The renderer keeps its window, surface, frame count and GPU flag in one hidden file-level global. Because of that, tests and the mascot system cannot own a renderer, inspect it, or reset it per case. The renderer's state should belong to whoever starts it, such as the mascot system, and be passed to each renderer call.

At present the renderer's calls (renderer_start, renderer_end, model_draw_frame, renderer_present_whole, renderer_frame_count, renderer_uses_gpu) act on an anonymous-namespace `state` object. Any caller, whether frame_paint or a test rig, shares that one instance without saying so. I am moving that state into a caller-owned renderer_part and having every renderer entry point except renderer_samples take it by reference. The read-only queries take it by const reference. A further singleton accessor would keep the hidden coupling, so it is not an option. The mascot_system carries the part as `s->render`. So in frame_paint, the call that forces a whole present when Windows asked for the paint, and the call to model_draw_frame, must both pass `s->render`.

The internal present helper also takes the part. renderer_end resets it to a default renderer_part. model_kit() is still global, and probably still needs a look. The test rigs own their part: motion_rig holds one itself, and frame_rig uses system.render. The pacing test should check that renderer_frame_count on the system's part equals frame.drawn.